Many pay engine source files each keep their own private copies of the same small helpers: the operator strings for plus, minus, times and divide, the function that wraps a 64-bit id as a db::Value, and the term-membership check. Keeping these duplicates in step is tedious and they can drift apart. The engine should have one shared definition that every file uses.

In income_tax.cpp the anonymous namespace defines kPlus, kMinus, kTimes and kDivide as QStringLiteral operator strings. It also defines Id(std::int64_t), which casts to long long and wraps the result in a db::Value, and IsOneOf(int, std::initializer_list<int>), which scans the list for the term. The same code sits, sometimes only in part, in solidarity_levy, contributions, deductions, pay_totals, year_tax_base, tax_scales and nine other engine files. So I'll remove this file's local copies and include a common engine header that declares them once, inside namespace pay.

The shared versions have to keep the same names and the same behaviour, so that IsWholePay and the rest of the file compile and run unchanged. The header will be included in files that only used some of the helpers. I should check that no file still keeps a local definition of one of them. Such a leftover could clash with or shadow the shared one and give ambiguity errors. File-specific constants such as kElige stay local. Nothing in the output should change, so the existing engine tests passing, along with a clean build of every touched file, is the check.